A dynamic light's colour, direction and camera-space position live in a separate parallel table that whoever makes a light must fill in by hand. Lights added from data, and the amounts reported for a light, therefore come out as zero and light nothing. A light's look should travel with the light itself.

Today ApplyDynamicLights reads each light's colour and direction from DynamicLightLooks[i], a table indexed the same way as DynamicLights.lights. It also writes the camera-space position into that table. DynamicLightAmounts is a stub that always returns zeros. So a light made by AddDynamicLightFromData, or any caller that forgets the side table, has no colour. I am folding colour, direction and camera position into DynamicLight itself, as colour, direction and cameraPosition. Keeping two arrays in step by index is fragile whenever lights are added or cleared, and the comment on the struct already says the record just doesn't carry these fields yet. The terrain pass now needs a mutable reference to write cameraPosition.

I also have to delete the global table, its definition and the memset in the fixture. DynamicLightAmounts should copy the light's colour. Tests such as AddLight and the terrain brightening test set colour on the light directly. The terrain test should still show the ground brighter under a colour-120 light and back to the earlier pixels once the light is gone. Its cleanup only has to reset dynlights and the light record now.